Compressing a site through the command line writes every file twice. The site is first copied in full, and then the run rewrites the files it handles, so each of those files is written once as a plain copy and again when it is rewritten. On large sites this doubles the disk writes and time for exactly the files that matter. The command-line path should instead write those files only once, already rewritten, as the windowed app is being made to do. The report and the resulting copy must stay the same.

Right now CompressSite calls CopySite with a request that only sets the site, the destination, the cancel flag and progress. Once the copy finishes, it collects the files and builds the RunSettings with the options, the dictionaries loaded from the resources folder, and the job count, then hands them to RunCollected. Because of that order, the copy cannot know how the run will rewrite anything. The copier now accepts a rewrite pointer to the run's settings, beside the thread count it already accepted. Using them, it rewrites the files the collection will list as it copies them and stores the outcomes in the result's ahead field. So I need to build the settings before the copy: load the dictionaries first, fill in opts, dicts and jobs, then set request.rewrite and request.threads = s.jobs.

The copied result has to stay mutable, because the run consumes the ahead entries. After collection I only add the folders and point settings.ahead at copied.ahead. The run still reports files in its own order. For a file whose kind or PHP judgement differs, or that it is not given, it either rewrites the file or restores the source bytes. That logic probably belongs to the other side, and I should check it there. Dictionaries and settings now live longer, across the copy, which is harmless. A test should check that the report and the output bytes match what the two-pass approach produces, and that an interrupted copy leaves the sources' bytes in place.